When a listing is received, the line-counter box in the view is updated for every line, thousands of times a second. Each update repaints the box, so fast receptions slow down. The on-screen counter only needs to keep up at frame rate, and it must still end on the latest value.

Today SetXPosData stores the text in m_strXPosData and calls WriteStrings. WriteStrings sets every label on the form, not only the counter, and a listing does this at token rate. I'll throttle only the counter box. I'll keep a QElapsedTimer for the time since the last display and a single-shot QTimer with kFrameMs at 16. If a frame has passed, or nothing has been shown yet, ShowXPosData sets the text at once and restarts the clock. Otherwise I arm the timer if it is idle, so the last value still shows after the burst ends. ShowXPosData stops the timer itself. I prefer this to calling WriteStrings less often, because other fields must not be delayed.

In the view's header I need the two Qt includes, the constant, both members, and the slot declaration. In the constructor I make the timer single-shot and connect its timeout. WriteStrings should stop a pending timer, since it already writes the current text. A test should check two things: a burst of calls leaves the last value in the box within about a frame, and the first call shows at once.